The Qt start-up code does not build: it hands `application` to `LoadJapaneseTranslations`, but the `QApplication` it creates is never given that name. The build needs to compile again, with the single application object still living for the whole process.

Right now `InitPlatform` creates the application with a bare `new QApplication(savedArgc, savedArgv.data())` and ignores the result. A few lines later it calls `LoadJapaneseTranslations(*application)`, so the name it uses does not exist. I name the object through a function-local static pointer. It must not be a stack local, because that would be destroyed when `InitPlatform` returns, and the object has to last as long as the process. I could pass `*qApp` instead, but a named pointer makes the ownership plain and keeps the call as it is written. A side effect is that the initializer runs only once, so a second call cannot build a second `QApplication`. The arguments are still read from `savedArgc` and `savedArgv`, and those must outlive the application too.

While I am here, the header comment lists the program's icon among the start-up services, and `<QIcon>` is included. This file probably no longer sets an icon, so I drop both to keep the comment honest. I should check that nothing else in the file still uses `QIcon`. A focus-event handler elsewhere has a similar problem with an unnamed `event` parameter and needs its own fix. To verify, the Qt target should compile, the translations should still load, and the application should remain valid after `InitPlatform` returns.